When the unit repeats an earlier answer instead of answering the request in flight, the link takes that stale frame as the answer. The queue moves on to the next request, the real request is never answered, and the owner only notices after its own much longer deadline. A stale answer should leave the request in flight and cost no more than a lost answer does, meaning a resend after the usual few round trips. The frame should still reach the owner. These cases should also be visible in the traffic log.

Right now LinkEngine delivers every complete frame to LinkOwner::OnLinkFrame. Whenever the link is open it then calls Advance, and if the request was not resent it folds the elapsed time into the adaptive round-trip estimate. Nothing asks whether the frame actually answers the outstanding request. A repeated earlier reply therefore ends the exchange, skews the round-trip figure, and lets the next queued request go out while the current one is orphaned. The engine cannot tell one reply from another, but the owner can. So Deliver should ask LinkOwner::AnswersRequest(frame, sendBuffer_) while busy_. When the answer is no, the frame is still handed to the owner. Advance is skipped, no round trip is recorded, and the wait restarts from the frame's arrival, so the adaptive resend fires as it would for a lost reply. When nothing is in flight, the frame counts as an answer, so a late duplicate after the real answer does nothing new. That keeps a resend from setting off a chain of further resends.

I also want counters: FramesDelivered and NotTheAnswer on the engine. I want a transport hook, FrameNoted, with a Note enum: NotTheAnswer, CheckByteWrong for frames the cutter now accepts with a bad check byte, and FoundInNoise when the cutter's BogusStartsDropped count has moved since the last delivery. Its default does nothing. The shared link base should override it to write a NET/COM/USB traffic-log line when a sink is set. I track the last BogusStartsDropped value seen in foundInNoise_ so each drop is noted once.

Tests should pin several things. A stale reply delays the resend by exactly its arrival offset plus kAdaptiveFloorMs. The next request waits until the true answer comes. The stale frame is still delivered and produces one note. A duplicate reply with nothing in flight triggers no writes and is not counted.